Two courier tests gather what the worker sees into local variables (a vector of answers, an int, a flag) and check them only after the worker finishes. That bookkeeping makes the tests longer than they need to be. A failure is also reported away from the call that caused it. For example, a wrong answer from AskOnWindow shows up as a mismatched vector at the end, not at the question that got it. I want each answer, return value and expected failure checked right where the worker gets it. The ordered log check and the window-thread check should stay as they are.

In AWorkerIsHeardInOrderAndGetsItsAnswers, the worker pushes both AskOnWindow results into a captured `heard` vector. The test compares that vector to {true, false} only after the log comparison. In ACallRunsOnTheWindowThreadAndItsFailureReachesTheWorker, the worker stores the FromWindowThread result in `value`. It also wraps OnWindowThread in a try/catch that sets `failureHeard`, and both are checked after RunOnWorker returns. None of these locals does anything except carry a value out of the lambda. I will replace them with EXPECT_TRUE/EXPECT_FALSE on the two questions, EXPECT_EQ(…, 42) on FromWindowThread, and EXPECT_THROW(…, std::runtime_error) on the throwing call. That puts each check where its value appears, and the lambdas need fewer captures.

Two things stay outside the lambda. `callThread` must still be captured and compared afterwards with GetCurrentThreadId() on the test's own thread, because calling that inside the worker would return the worker's id. The `desk_.log` comparison also stays after RunOnWorker, since it needs the whole sequence. I use EXPECT and not ASSERT on purpose. An ASSERT inside the lambda would only return from the lambda, skip the remaining posts, and leave the log check failing for an unrelated reason.

These assertions now run on the worker thread. That relies on googletest recording failures from another thread, which it probably does on this Windows build, but it is worth a look. EXPECT_THROW is also somewhat stricter than the old catch. If nothing is thrown, it reports that. If a different exception type is thrown, it reports that too. The old catch would probably have let the exception escape the worker. The tests should still pin down the same facts: the answers true then false, 42 coming back, the runtime_error reaching the worker, and the call running on the window thread.